ResolveSortKeys takes its list of sort specifications under the generic name "specs", and the loop variable is just "spec". Someone reading the function or its declaration cannot tell that the list is the query's ORDER BY clause. Rename the parameter in both places, and the loop variable, so the names say so. Behaviour and error messages must not change.

ResolveSortKeys walks a vector of TABSSortSpecification and turns each entry into a TABSSortKey. An entry with no table name whose column name is a number counts as a 1-based position, and only positions from 1 to rows.ColumnCount() are accepted. Any other entry is matched against rows.Names without regard to case. If nothing matches, it throws EABSException 30195, "Column '%s' from ORDER BY clause not found". The only thing tying the input to ORDER BY is that message. The parameter "specs" and the loop variable "spec" hide it. I will rename the parameter to orderBy and the loop variable to item.

The rename has to be made in the header declaration too, so the two signatures keep the same parameter name. The parameter name is not part of the signature, so callers probably need nothing, but a quick search for the old name is worthwhile. The resolution logic, the bounds check, the error code and the formatted column text stay exactly as they are. No new test is needed. The existing ORDER BY tests for position, name, out-of-range position and unknown column should still pass.